The viewer's slideshow and auto-refresh settings currently do nothing. When the settings file turns on the slide show or the automatic refresh of the file list, no timer starts, so pictures never advance and new or deleted files in the folder go unnoticed. The "Обновить из сохранённых настроек" command (key R) does nothing, and the "О программе" menu item does not respond. Slides should advance in order, or at random if random slides are chosen, at the configured interval. The list should refresh on its own, the reload command should work, and About should show a short description.

Right now BuildViewerWindow creates SlideTimer (window kind) and RefreshTimer (precise kind), both with a 1000 ms period, but nothing is attached to their OnTick. FinishStartup loads the settings and calls Navigator.StartupOpen, then stops, so neither timer is ever started. The reload action is created with a null handler, and only SettingsItem has a click handler on the main menu. AboutItem has none. The settings already record SlideShow, SlideInterval, RandomSlides, AutoRefresh and AutoRefreshInterval, but no code acts on them.

I want the timer work to live in two ViewerWindow methods, SlideTick and RefreshTick, and I hook them to OnTick when the timers are built. Keeping them as methods lets a test call them directly instead of waiting on real time. SlideTick reads Options.RandomSlides on every tick, not once at startup, so a change made in the settings dialog takes effect on the next step. It then calls Navigator.StepToRandom or Navigator.StepNext. RefreshTick calls Navigator.RebuildFileList. Both return early once IsClosed is set, so a tick that arrives during shutdown does nothing. The refresh timer is the precise kind. I could reach for a lock around the rebuild, but Qt's precise timer fires on the window thread, so the rebuild never runs beside a step, a load or the close. I note that in a comment instead of adding locking.

I arm the timers at the end of FinishStartup, not inside LoadSettings. The reload command calls LoadSettings again, and its header note says the timers stay as they are. Starting them from LoadSettings would restart or reconfigure them on every reload. Before setting a period I bring the interval into its working range with ClampSlideInterval or ClampRefreshInterval. I still need to check their exact bounds and that they suit startup as well as the settings dialog. The interval is in seconds, so the period is the interval times 1000. When a feature is off, its timer keeps its constructed 1000 ms period and stays stopped. That includes a file that sets an interval without turning the feature on.

ReloadFromSettings calls LoadSettings, which also places the window, and then adds StoredHeightOffset to OuterHeight. The header comment describes that as 29 pixels taller. ShowAbout builds a QMessageBox with no icon, an Ok button, the form as parent and the form's windowTitle as its title. The text comes from AboutText, which I declare in the header so a test can compare against it. I make the box window-modal and raise and activate it before exec, so it comes to the front over the viewer. The header comments for FinishStartup and the new methods need updating to match.

The edge cases are an interval of zero or a negative one, which must not give a zero-period timer, and one above the top of the range. A RandomSlides flag flipped while the show runs must be picked up. On the ordered path, stepping past the last file must wrap to the first, and a random walk must not get stuck on a subset of the files.

Tests should build the viewer from a written config file and check Running() and Period() on both timers. The cases are: an empty config, a slide interval of 0 and of 9, a refresh interval of 45 and of -3, and a slide interval given without the slide show turned on. The expected periods are 1000, 1000, 4000, 45000 and 1000 ms, and the last case expects the slide timer to stay stopped at 1000 ms. Another test opens c.spr of three files, ticks once and expects the title to show 1/3 a.spr. It then sets RandomSlides, ticks sixty times and expects all three files to have been shown. A third test adds and deletes files between refresh ticks and checks that the list follows.